The sources are laid out in mixed styles. Some files indent continuation lines by four columns and some by eight. Empty bodies appear as separate brace lines in some places and as `{}` on one line in others. Function braces sit sometimes on the same line and sometimes on the next. The wanted outcome is one consistent layout across the project, so that reviews and diffs stop showing layout noise, with no change in behaviour.

In this file, the chained `.arg(...)` calls in `progressLine` and in the `std::out_of_range` message in `ConsoleStatus::checkIndex` are continued with the indentation style the project has been using. The `ConsoleStatus` constructor ends with an empty body split over two brace lines. Other files disagree with this. Several keep long expressions on one line. Some put function braces on the signature line. Some write `{}` bodies inline. Nothing is wrong at runtime; the problem is only inconsistency.

I want to apply one formatter configuration to the whole project rather than fix files by hand, so every file gets the same rules. For this file that means continuation lines indented by eight columns past the statement start, or past the start of the call argument they continue, and empty bodies written as `{ }`. Elsewhere the same rules break long lines, put function braces on their own line and expand one-line switch cases. Every edit is whitespace or brace placement only, so the string contents, `kBarWidth` arithmetic and the clamping must stay exactly as they are. No test needs to change. The existing tests, which probably check progress lines and error texts, should pass untouched, and running the formatter again should produce no further changes.